The Photo Measure canvas handles undo poorly and can lose work. A right-click meant to drop a half-started line also deletes the line finished before it. Undo has no keyboard use and no Redo. The Delete and Resume buttons only catch up on a timer. Undoing mid-shape leaves the pointer captured. A label that jumps across the picture leaves a stale copy behind. Save proposes the original picture's own name, so pressing Enter overwrites the clean photo. Each action should touch only what it should, Undo and Redo should work reliably, and Save should never offer to replace the original.

Right now the canvas tests reset a shared `StoredPictureUndoMark()` in SetUp, and the model builds its shape list on that global mark. The behaviour the old right-click test pins down is harsh. After the first click of a new line, a right-click removes the line finished before it. During label placement it removes the line being labelled. The three-point circle removes nothing. The dialog polls an undo timer to decide whether Delete and Resume are enabled. Nothing tells the window directly when undo or redo becomes possible or impossible.

I want each canvas to own its history, with no shared mark, and I want explicit `Undo` and `Redo` on the model. Before either acts, both must end whatever is under way. I plan an `EndShapeUnderWay` that clears `textPending_`, calls `EndAsItStands` on the active tool and releases the pointer. The other choice is to throw the shape away. I prefer ending it as it stands, because then Undo takes a line being labelled with its label exactly where the pointer left it, and Redo brings back that same line. After that, no pointer move or right-click may reach the remaining shape.

To replace the timer, the host gets `HistoryChanged`, with an empty default. `ReportHistory` compares what undo and redo can do against what it last reported and calls the host only when that changes. Finishing the first line should give one report, undoing the next line a second, and redoing it a third. `AfterEvent` and `AddText` report too.

Right-click should cancel only the shape under way. With a finished line and one click of a new line, the count stays at one. While a second line is being labelled, right-click removes that line and leaves the first, whose Start is still (10,10). A polygon or three-point circle in progress removes nothing, and cancelling must not leave anything on the redo stack. For text, undoing and then redoing a placed note must not make it follow the pointer again. The note should stay at (40,50) after a move to (400,400).

Repainting is wrong when a label or text jumps far. The old expected area for the text move covered only the new place, from (180,200). The area must now reach back to the old place at (40−20, 50−20). For a radius circle with three label lines at font size 16, where spacing is 14, a jump from (130,100) to (500,400) must produce one area that contains both label boxes. A small step should still repaint only the tight rectangle around the two nearby places, so nothing large is redrawn on every move. That box depends on the label font, so `TextExtent` has to take the font. Otherwise it measures in the window's font, which is probably not the label's. The fake host just widens its signature.

For Save, `ProposedMeasuredPath` puts the file beside the original with a "_measured" suffix. If that name is taken, it tries "_measured2", then "_measured3", and so on, stopping at INT_MAX. BMP and JPG keep their suffix and its case, so "x.y.JPG" becomes "x.y_measured.JPG". Anything else becomes .bmp. The test should create the first two names and expect the third. In the dialog tests, the proposed path changes to "Still_x_measured.bmp". The timer assertions go, and the menu grows to twelve commands with Units at index 9. Key tests should cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and confirm that a disabled shortcut does nothing. Other users of the old one-argument `TextExtent` and of the stored mark will still need a look.